The lookup that turns a tree entry's block index into a block, falling back to an empty block when the index is out of range, is copied privately into two source files. Keep a single shared definition so both stay in step.

Today both the catalog loader and the editing code carry their own static EntryBlock taking a BOMStore. Each returns a static empty BOMBlock when BOMStore_Block gives null, because keys of trees flagged as holding numbers are not checked when a tree opens. Two copies can drift apart. I'll move it to the catalog header next to AssetsCatalog_AppearanceName and AssetsCatalog_TreeOfBlock, as AssetsCatalog_EntryBlock taking the catalog. That matches those neighbours, and callers already hold the catalog. Every caller then needs updating: LoadFacet, AttachRenditions, AppearanceName, and the editor's key scans.

While touching the editor, AddFacet and AddRendition repeat the same byte-ordered insertion scan, so I'll fold it into one helper. Order must not change: a new key goes before the first existing key that compares greater over their shared length, and after a prefix-equal one. Tests should pin that, plus an out-of-range index giving a block with null label and data and size zero.